File numbers are exposed under names that are too generic or misleading. There is `number()` on the readers and writers, `number` on the whole-file result, "channel" in the interface code, and "serial" in the rewrite results. The wanted outcome is one consistent name for the OS file number everywhere, so readers stop confusing it with line numbers or serials.

In this file, SeriesLines copies the file number it read under into fileNumber_. It takes it from `whole.number` when ReadWholeFile succeeds, and from `reader.number()` in ReadByLines. The member was already called fileNumber_, but its sources were not. This is how the same value gets two names, and in a class about line series, a bare "number" can easily be read as a line number. The WholeFile field and the LineReader accessor are being renamed to fileNumber. So this file only has to follow: both assignment sites switch to the new names, and the logic stays exactly as it is.

I am renaming rather than adding aliases. Keeping both names would preserve the ambiguity this is meant to remove. Every other caller of number() on LineReader, AppendFile, ByteFile and StagedFile also needs updating, and the compiler will catch any I miss. There is no behavior to test beyond the build succeeding and existing tests still passing. Those tests should confirm that fileNumber_ is still set on both the whole-read path and the line-read path.